Callers outside the device class can only change key assignments by going through a whole profile apply. They need to be able to write a single key's assignment on its own, including macro keys, without re-sending everything else, and to have that documented.

WriteKey already does the per-key work. It writes the key code, into the key table for keys 0-15 and the combination table for 16-19, and for a predefined or user macro it writes the macro's stream into that key's slot. Right now it is private, so outside code can only reach it through ApplyAll, or through currentKey plus an op 4/5 WriteSetting inside an apply. I'm moving its declaration into the public section with a comment describing its contract, rather than adding a new wrapper that would only forward the call. WriteKeyCode stays private because it is a low-level helper.

The edge case the comment has to state is that a macro which can't be found, or which has no events, clears the key instead of leaving it as it was. Tests should pin down the table choice at the 15/16 boundary, the macro write into the key's own slot, and the clearing behaviour for a missing macro and for an empty one. The callers that will use this probably need a look too.